The "beyond ASCII in a value" row in the refused-data test for week files does not contain the bytes it is meant to. The compiler flags the literal, and the test may not be checking what its name says. The row should supply a two-byte non-ASCII sequence followed by "1.00" and still be refused at line 2 with a "beyond ASCII" message.

In refused_data, the literal for "beyond ASCII in a value" writes the escape \x9f and then the digit 1. A C++ hex escape has no length limit and keeps consuming hex digits, so \x9f1 is read as one escape. That value is out of range for a char, so the compiler warns or errors, and the byte that reaches the QByteArray is probably not the 0x9f I intended. The value also loses its leading "1". The row may still be refused, but for an unclear reason, so it does not reliably prove what its name says.

I will end the literal right after \x9f and let the next literal start with "1.00". Adjacent string literals are joined only after escapes are processed, so this stops the escape cleanly without changing the test data I meant. Writing the digit as \x31 would also work but would be harder to read. I checked the other rows: "\xff" is followed by a quote, and "\xef\xbb\xaf" by a space, so neither has this problem. The expected line 2 and the "beyond ASCII" message stay the same.